After the GPU writes to a surface, locking even a single row of it for reading pulls the whole texture level back from GL into the CPU copy. For render targets that are drawn every frame and then probed in small regions, this readback is much larger than needed. Locks and other CPU access should fetch only the rows that are actually out of date and that the access needs. Pixels must still stay correct in both directions: rows the CPU writes later must never carry stale, pre-GL-write contents back into GL.

Right now `SurfaceStore` tracks coherence with a single `glNewer_` flag. The constructor sets it for a fresh non-compressed GL image and `NoteGlWrite` sets it. When the flag is set, any `Lock` without `lock::Discard`, and any call to `CpuPixels`, runs `ReadBack`. That function clears the flag and fetches the entire level with `glGetTexImage`, converting row by row when the format needs it. A one-row lock therefore pays for the whole surface. I want to replace the flag with a stale row range, `staleTop_`/`staleBottom_`, measured in `Rows()`. `ReadBack(top, bottom)` then clips the request to that range and fetches only what is left.

The hard part is how it interacts with the CPU-write side. Unlocks accumulate a single dirty range, `dirtyTop_`/`dirtyBottom_`, which is uploaded as one block. Suppose one lock writes near the top and a later lock writes near the bottom. The upload then covers every row between them. If those middle rows were never read back, memory still holds whatever was there before the last GL write, and the upload would overwrite GL's newer pixels with it. So a non-discard lock has to make current the union of its own area and the existing dirty range, not just its own area. `CpuPixels` simply asks for all rows.

Because the stale state is a single range, a partial read in its middle would leave two disjoint stale pieces. I don't want a list of ranges. Instead, `ReadBack` widens the read to whichever end of the stale range is nearer, so the remainder stays contiguous. The cost is at most reading a bit more than asked. When nothing stale remains, both bounds reset to zero. As before, bookkeeping happens before the early return for a missing colour image, a compressed format, or a failed `MakeCurrent`. Compressed surfaces therefore still never read back, which matches the existing assumption that they hold zeros.

For the actual transfer I split out `ReadRows`. When `GL_ARB_get_texture_sub_image` is available, it uses `glGetTextureSubImage` with `yoffset = top` and height `rows`. For cube maps the face goes in the z offset, computed from `imageTarget` minus `GL_TEXTURE_CUBE_MAP_POSITIVE_X`. Without the extension it falls back to `glGetTexImage` of the whole level into a temporary buffer, bound as before, and copies out the wanted rows. The unconverted path writes straight into `memory_` at `top * pitch_`. The converted path goes through a temporary of `clientBytesPerPixel * width` per row and converts into the right destination rows. `ScopedPackedRows` stays in place, probably so the tight packing the pitch math assumes still holds. The header comment, the private declarations and the member should all be updated to describe row-level staleness.

`NoteGlWrite` marks all rows stale, and the constructor marks all rows stale for a new non-compressed GL image. Discard locks still skip the readback entirely. Partial-rect locks pass `area.top`/`area.bottom`. For compressed formats these are pixel rows rather than block rows, but since compressed surfaces never read back, that mismatch doesn't matter here.

The test should pin down the correctness hazard, not just the savings. First clear the back buffer red and read it through the CPU copy, so memory holds red everywhere. Then clear it black, so everything is stale. Lock a single row near the bottom and one near the top read-only, checking that each sees black; this leaves the middle rows red in memory. Next write rows at the top and at the bottom, so the pending dirty range spans the whole middle. Finally copy the back buffer to another render target with `StretchRect` and check a column: green at the top, blue at the bottom, black in between. Red anywhere in the middle would mean stale rows were uploaded.